The comparison benchmark measures each replay pass with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. That is POSIX-specific, so the benchmark does not build or time correctly on platforms that lack it. We want the timing done with portable standard C++. The per-comparison result should still be reported in nanoseconds as the best of the passes, so that the numbers stay comparable across machines and compilers.

Right now `replay` loops `kPasses` times. In each pass it reads the thread CPU clock into two `timespec` values around the loop over `r.comparisons`. It turns the difference into nanoseconds by hand from `tv_sec` and `tv_nsec`, divides by the comparison count, and keeps the minimum in `best`. The only reason `<ctime>` is included is this POSIX call, and `<chrono>` is already included. I'll take a `std::chrono::steady_clock::now()` before the loop and subtract it from the time afterwards, straight into a `std::chrono::duration<double, std::nano>`. `count()` then gives nanoseconds as a double with no manual arithmetic, and `<ctime>` can go. I'm not using `high_resolution_clock` because it may not be monotonic. The meaning does change: steady_clock measures wall time, not thread CPU time, so preemption can inflate a pass. Taking the best of the passes already damps that noise, and that is a fair trade for portability.

The `sink` accumulation and the `sink == 42` guard stay as they are, so the work still isn't optimized away. The division still assumes a non-empty `comparisons`, the same as today. While I'm in the includes I'll put `version/scheme.h` back in sorted order. To test it, build the benchmark on a non-POSIX toolchain and check that the reported ns-per-comparison figures roughly match the old ones.